Players who cannot tell the tile colours apart have no way to play, because the colour is the only thing that separates one quarter of a tile from another. Add a second switch beside Mute that puts a distinct mark for each colour on every tile's quarters. Turning it on or off should redraw the board at once, without a new deal and without losing the current selection. The choice should be stored immediately and restored at the next start. As with Mute, only a stored value of exactly 1 means on, and any other value should stay untouched on shutdown.

Today the form has one switch. FormCreate reads settings.mute and sets checkBox1_ from it. CheckBox1Click copies the box into game_.Mute and calls WriteMute at once. DesenhaPeca paints a drawn tile with PaintTile(peca, cell.Picture()), which has no say over marks. Tiles whose state has a picture file are loaded from that file. I'll add a symbols flag to StartupSettings and set checkBox2_ from it at startup. Changing the box runs CheckBox2Click, just as it already does for Mute, so the value is taken from the box and written again. The comment should say that this applies to both boxes. Rather than add a separate WriteSymbols, I'll replace WriteMute with one WriteSwitch(file, key, on) and name the keys kMuteKey and kSymbolsKey, so both boxes share the same write path.

CheckBox2Click stores symbols_ and then needs a redraw. Redealing would be wrong because it would change the board and drop the selection. So I'll add RedrawTiles. It walks LinIni..LinFim and ColIni..ColFim and calls DesenhaPeca only on visible cells whose state has no picture file, since those are the only cells PaintTile draws. The redraw happens before the write, so if the write fails the board still matches the box. DesenhaPeca then passes symbols_ into PaintTile. The PaintTile signature probably needs a defaulted third argument, and that needs a look.

The tests should check several things. Symbols=1 at startup ticks the box and marks the tiles. A value like -1 stays off and survives shutdown. A click writes Symbols=1 immediately, leaves DealCount at 1, and keeps a selected tile selected. In a grey screenshot, every quarter should show its colour's mark.